The machine accepts only one trace sink, so a tool that wants a trace file and a live inspector at once has to pick one. Tools also cannot learn when the beam finishes a scan line or how big the raster is under the timing in force. For a line-by-line inspector that may pause the program, I want several sinks receiving every write in turn, a way to be told of each completed line, and a query for the current raster.

Today Machine::set_trace_sink replaces whatever sink was there, and TraceWriter clears it to nullptr on finish and destruction. That would silently unhook any other listener. So I am turning it into add_trace_sink and remove_trace_sink, delivered in the order added, with the tracer keeping a list. TraceWriter then removes only itself. The beam scheduler only wakes for the events it needs: frame end, vertical retrace, line 0 with a frame sink and, in the plain scan-out, displayed lines. A per-line hook therefore needs its own rule. When a hook is set, first_event_from returns every line up to total_lines, and run calls line_reached at each line start and at the frame end. That reports line - 1 with frames_begun_ and the alarm time, and skips line 0. Setting the hook reschedules from the beam's current line, so reporting begins with the current line, at the start of the one after it. The header has to say the hook may block and that having one costs time, since every line becomes an event.

Raster comes from Timing: display_chars * char_dots, display_lines, line_dots() and total_lines, which matches BeamPlace's counting. The word-write decoding in TraceWriter moves into a shared write_reached so an inspector can reuse it. Tests should check that two sinks both see every write in order and that removing one leaves the other. They should also check that the hook hears each line 0..total_lines-1 once per frame, with the right frame number, and that raster() follows a timing change.